The due-maintenance CLI test fails depending on when it runs. It expects unit 1's "Troca de oleo" to be overdue by exactly 50 hours, in the console line, the CSV file, the PDF text and the "maintenance list" output. But `--refresh` reads unit 1's hour meter from the simulator, and that meter runs on the present time, so its hours add to the 150 the test plants. The test should accept any overdue amount of at least 50 hours. It should also still check that the console, CSV, PDF and list all report that same amount, each in its own number format.

The test plants an item on unit 1 with a stored total of 150 hours against a period of 100. It then runs "maintenance due --refresh --pdf --csv" and expects exit code 1, because unit 3 does not answer. It also checks for the literal console line ending in "\t0\t-50\n", a CSV row ending in "0,000;-50,00", the PDF text "1 - Prensa 1 Troca de oleo 0,000 -50,00", and a "maintenance list 1" row with "\t100\t0\t-50\tVENCIDA". All four hard-code 50. That only holds if the refresh adds nothing to unit 1's total. The simulator's hour meter reports hours based on the present time, so the refresh adds some amount on top of the 150, and the overdue figure is 50 or more and changes from run to run.

I could try to freeze the simulator's clock, but that means changing how the simulator keeps time just to make a test stable. It would also stop the test from using the refresh path the way it runs in real use. I prefer to leave the behaviour as it is and loosen only what the test asserts. The test should accept any overdue amount, require it to be at least 50, and check that every output agrees with it.

I will read the amount from the console line with a QRegularExpression. The pattern keeps the address, name, item and period of 0 fixed, and captures the digits after the minus sign, with an optional comma fraction, because the console may print a decimal value. I assert the match with ASSERT_TRUE so the later checks do not run on an empty string. Then I parse the captured text with QLocale().toDouble and require it to be at least 50.0, printing the captured text if the check fails. The other outputs use different formats. The CSV and PDF use two decimals, so I format the same value with QLocale().toString(..., 'f', 2) and put that in place of "50,00" in both checks. The list output appears to use the same short form as the due line, so I reuse the captured string exactly there. This needs QLocale and QRegularExpression included.

Edge cases. Rounding: if the console rounds differently from the two-decimal formatting, the CSV comparison breaks, so reformatting the parsed value is only safe if both outputs come from the same number. The locale: parsing and formatting assume the test's default locale uses a comma as the decimal separator, as "0,000" suggests, and that is probably set by the harness. Timing: if the simulator's hours grow between the due run and the later list run, the list could show a larger number than the one captured. That probably does not happen, because the list reads the stored totals and the due run is the only one using --refresh.

The test should still pin down the following: the exit code of 1, unit 3 named in the no-response summary, the CSV header and row shape, the PDF title, "Correia" absent from the PDF, and the item cleared after "--yes maintenance restart".